When a vendor B board takes its normal sampling configuration, the message buffer gets no success report. Whatever an earlier call left there stays. Users who read the buffer need a plain success line for that step, in CP932 and without a code line.

Today the vendor B back end fills the normal record and calls SkSetBoardConfig, then SkSetSamplingConfig. On success it returns 0 and publishes nothing, so messageText() still holds the previous content, such as an own-status text. I can't route success through setOwnStatusText. That goes through StatusMessage with the code label, and a success report should stand alone. So I'm adding a small table of step texts next to the own-status texts. Its entry is published as plain text right after SkSetSamplingConfig returns 0. Each failure path returns through failWith before that point, so errors keep their own message. The bus-master road (mode 6) probably needs a separate look before it reports anything similar.

The test first leaves a stale own-status text in the buffer, then runs setUp in mode 5 and expects 0. It then checks that the buffer holds exactly the CP932 bytes of the step text. That pins down four things: the stale text is replaced, there is no code line, the encoding is CP932, and the trailing newline is present.